Two problems come up when the editors save a camera's detection regions. First, a region save fails when the caller has already opened a database transaction, because the save tries to open one of its own. Callers need to group the save with their own writes and commit everything together. Second, the editors' save steps (working record into saved record, masks, the mold-to-product copy rule, then back into the working record) are repeated by hand. This lets masks drift from their regions, for example a detection keeping masks of regions it no longer has. The save should keep the masks matched to their regions and work inside an outer transaction.

Today DetectParams::save calls db.transaction() to keep a crash from leaving old and new regions mixed in the table. It finishes with db.commit(), or db.rollback() on failure. The database allows only one open transaction, so transaction() fails when a caller already holds one, and save() logs "cannot start a transaction" and returns false. I will use a named savepoint, detect_params_save. It acts as a transaction of its own when none is open and nests inside a caller's. On success I release it. On failure I roll back to it and then release it, so the caller's transaction stays usable. I also finish the select query before the release, because an active query can probably block it.

The editors' sequence becomes a single function, saveWorkingRecord. It copies working into saved and clones every working mask into savedMasks, so each mask follows its region. When copyRuleActive says so, it runs CopyPara, which overwrites the target detections' regions and masks. Then it writes saved back into working, clones the masks back, and saves the table. Cloning rather than assigning matters: cv::Mat assignment shares data, and the two mask sets must not alias each other.

The tests should pin down the following. First, a save inside db().transaction() followed by commit writes the expected row. Second, with the rule active, detection 1 takes detection 0's circle: a count of 1, circle shape, and a mask 60 columns wide. Working then equals saved, the working mask is also 60 wide but has a distinct data pointer, and the stored ROI1-0 row matches. Third, with detection 0 disabled, detection 1 keeps its own 20-wide rectangle mask.